Typing a number into a console field is checked by a routine that also pops up the error box itself. That ties a pure check to the message service and to a parent widget. Shared grid-editing code then cannot decide how and where to show a refusal, and tests have to script a fake message service. The check should report whether the text passes and, if not, why. Each window then shows the reason as "输入错误" with the error icon.

Today CheckNumber takes a MessageService and a parent QWidget. It runs four tests in a fixed order: not a plain number, a decimal point when decimals are not allowed, longer than maxLength, and above maxValue when maxValue is at least 1. On the first failure it calls messages.inputError with the matching text and returns false. Because the dialog is raised inside the check, callers such as the discount-rule NumberRule, CheckFeerateCell and the upcoming shared grid cell editor cannot keep a refused value in the box and show the reason on their own terms. They have to carry a MessageService down just to validate text.

I'll have CheckNumber return a Status: ok, or a failure whose reason is the caller's message. The order of the tests and the messages stay exactly as they are. The header and source then lose their dependence on MessageService and QWidget. A bare bool would lose the reason, and a separate out-parameter is clumsier. NumberRule::check and the feerate and batch checks have to pass the Status through as a refused reason. The test should still walk each case. It should pin down acceptance, the refusal, and that the reason equals the expected message. The title and icon checks move out, since showing the box becomes the window's job.